Whether a connected model "offers" a given input or output type is decided separately in each place that needs it. The type lists build their own rules. Record decoding checks whether a type's name appears in those lists, with a special case for the frequency model. The rules are scattered and can drift apart, and a name match is a weak test. I want one answer per model and type code that the lists, the record decode, opening a configuration file and the checks before a write all share. The lists shown for each model must stay as they are.

Today FillTypeLists encodes every model rule inline. On models 4 and 5 of family 12 it walks codes 1 to 31, so there is no EEPROM entry. Elsewhere it walks 0 up to and including Freq, with these special cases. Res300K goes into both lists only for model 6 at IdByte3 2. Freq adds nothing to the input list, but on model 7 it clears switchInput and fills it with the first four frequency sensors. Every other code goes in when it has a name and IsInputAvailable says yes. Outputs are filtered through kOutputRestrictions inside the loop. Record decoding then asks whether a code's name is in lists.input or lists.output, and it patches in the frequency model's fixed input. The rule lives in two forms, and the second depends on display strings.

I am adding two predicates to Catalogue, OffersInput and OffersOutput, that take a code and a DeviceIdentity. Both return false for codes outside the table. They hold every per-model rule. Freq is offered only on family 12 model 7, and it is checked before the name test because it is never a list entry. An entry with an empty name is not offered. Res300K is offered only on the revision 2 thermistor model. EEPROM is not offered on models 4 and 5. Anything else is left to IsInputAvailable. For outputs, the first restriction whose model byte matches decides, so model 8 offers only "4-20 mA" and model 9 only "0-10 V". Otherwise any named output is offered. I could have kept the list-membership test and simply reused it in decoding. But a name lookup breaks on duplicate or empty names, and it would still need the frequency special case on the side.

FillTypeLists then becomes a consumer of these predicates. The input list comes from codes 0 up to but not including Freq that OffersInput accepts. The switch list depends on the model. Models 4 and 5 keep the single EEPROM entry and the flag that asks for the device's ranges. Model 7 gets the four frequency sensors. All other models copy the input list. The output loop calls OffersOutput.

There are some edge cases where the lists could shift. For models 4 and 5 the old loop stopped at 31, and the new one runs to just below Freq. I need to confirm that IsInputAvailable rejects any higher codes on those models, so the list stays identical. The old output loop let a later matching restriction override an earlier one, and the new code returns on the first match. That only matters if two restrictions share a model byte, which I should check in kOutputRestrictions. On model 7 the input list still holds whatever ordinary codes IsInputAvailable allows, exactly as before.

Other code changes alongside this. DecodeRecord swaps its name checks for OffersInput and OffersOutput, so a code the model lacks leaves the previous type as before. The configuration-file code stores codes by list text, and it will report a file type that the connected device does not offer, keeping the current type and range with a message. The header comment documents the single rule. The write-time checks should call the same predicates.

Tests should compare FillTypeLists output for every model byte with the old results, including model 6 at IdByte3 2 and at other revisions, models 4 and 5, and model 7. They should also cover the predicates directly. That means negative codes and codes at or past the type counts are false, Freq is true only on family 12 model 7, EEPROM is false on 4 and 5, and models 8 and 9 accept only their single output code. A decode round trip with an unoffered code should keep the prior type.